The edit-panel tests, like several other test and source files, do not follow the project's formatting style. Class and struct braces sit on the declaration line. One-line function bodies and empty class bodies are squeezed together. Some lines run past the column limit, and argument lists are wrapped in different ways from file to file. The result is that a formatter run produces noisy, unrelated hunks in any later change to these files. I want them brought in line with the house style, with no change at all to behaviour or to what the tests check.

This test file exercises the edit panel. It has a parameterised band-plan suite with two tables of `BandCase` rows, named `EdgeTable` and `Bounds`, plus plain tests that open rows, change lines and write into a `ChannelList`. Its formatting does not match what the formatter produces with the project's settings. `struct BandCase {` and `class EditPanelBandPlan ... {};` keep their opening brace on the same line. `PrintTo` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis and indent by four. A few statements are too long: the `row(...)` helper's return, the `list.append(row(...))` loop body, and some `EXPECT_EQ` calls on `ChannelRow` literals. I want every one of these to come out as the formatter would write it.

The reason to do this now is practical. Any real edit to these files makes the formatter rewrite the neighbouring lines too, and behavioural changes get buried among whitespace. The same mismatch shows up in the channel-file tests, the bad-input tests, the edit-panel header and the file I/O source. So I mean to reformat all of them together rather than only this one. Doing it in one pass keeps the style the same across the project.

I could hand-edit just the longest lines. That would leave the brace placement inconsistent, and the next formatter run would touch the lines again anyway. So I apply the formatter's output as a whole. After that, type and class braces go on their own line. Non-empty short function bodies like `PrintTo` get expanded. Empty class bodies become a brace pair across two lines. Macro argument lists align after the open parenthesis. Overlong initialiser lists break at the inner braces. Some results look odd: the empty brace initialiser in `struct stat st {};` gets split over three lines in the bad-input tests. I accept that rather than fight the tool with exceptions, because the code means the same. Constructors with empty bodies, such as `FdCloser`'s, stay on one line.

The main thing to watch is that nothing inside a literal moves. The band-plan rows carry exact text like "0433.381250", "Duplex --" and "-0145.500000". The `ChannelRow` literals carry byte escapes such as "\xE9t\xE9 club" and the Köln/euro comment. Only whitespace and line breaks may change around them. String concatenation in `tooLarge` only re-wraps, so the message still reads "File too large: ... (more than N bytes)". In the header, the comment columns on `EditPanelInput` and `EditPanelRowView` members get re-aligned, and the `kEditModeEntries` initialiser is re-spaced. I need to check that the order of entries stays exactly LSB, USB, AM, CW, RTTY, FM, Wide FM.

Nothing else needs a code change. Build files and test registration are unaffected, because no names, parameters or instantiation prefixes change. `EdgeTable` and `Bounds` keep the same test names and the same `PrintTo` output. It is still worth a look whether other sources in the tree have the same drift, so that a later formatting check does not flag them.

No new test is needed. The existing suites are the check: they should still build and pass with the same cases and the same expected values. Running the formatter in check mode over the touched files should report no differences afterwards. That is what pins this change down.